The accounts page still passes its sort order to the unit account reader as a plain text string. Meanwhile the account queries now build their SQL fragments as statements. The page's fill routine should take the order in the same statement form, so that searching and sorting keep working and fragments stay composable with their bound values.

Today AccountsPage::FillUnitAccountList takes the order as a const QString& and hands it straight to ReadUnitAccounts. Enter gets the order from UsualUnitOrder, and SortUnitAccounts gets it from UnitSortOrder. The account query header is moving ReadUnitAccounts, UsualUnitOrder and UnitSortOrder over to DbStatement. That lets the order be appended to a statement that already carries a bound LIKE parameter, instead of being spliced in as raw text. Once that happens, the page's QString parameter no longer matches what callers produce or what the reader expects.

The smallest consistent fix is to change the declaration to const DbStatement& and include the statement header here. Converting back to QString at the page boundary would defeat the move to statements. SortUnitAccounts still relies on an empty result for columns that do not sort, so DbStatement probably needs an isEmpty that behaves as the QString one did. A test should check that clicking a non-sorting column leaves the list untouched, and that a search followed by a sort still binds the unit text correctly.